Reading the key lines of a slot through TKeyListView costs a real function call per line. Walks over a million slots read a line or two per slot, so this cost adds up. TextOfKeyLine in the phrases code works around it by splitting the store's text itself. Line reads through the view should be cheap enough that callers need no copy of that logic.

At present TKeyListView::StringAt lives in the .cpp. It copies the offset into a position, calls SplitLine on FText and FTextSize, and trims only the end, because the line was stored trimmed. Since it is out of line, the phrases code duplicates it. TextOfKeyLine takes lines.Text(), masks the low 32 bits of the key line and calls SplitLine directly. This gives two places that know how a stored line is cut out. I want StringAt defined inline in the header, so it keeps its speed and stays the one splitter everyone goes through.

I also considered keeping the duplicate and only inlining it. That leaves the layout knowledge in two places. So the body moves into the class, and the header takes the Ulinesplit.h include. The .cpp and uPhrases drop that include if nothing else there needs it, which I still have to check. TextOfKeyLine becomes a call to StringAt, casting the masked key line to uint32_t. One difference needs a look: the old code skipped Trim and passed the raw split text to ValueAsRead. A test should confirm that ValueAsRead gives the same value for lines with trailing blanks, and that Strings(i) still equals StringAt(Offset(i)).